A save folder cannot be held for one process on Windows the way it is on Linux, so a second running copy of the program is not stopped from using the same folder. The folder should be claimed on Windows too, under any spelling of its path, and released when the process ends.

Today `FolderLock` keeps the folder open in `Descriptor`, an `int`, and holds an flock on it, which the system drops when the process ends. On Windows an open folder handle held without sharing would refuse both listing the folder and renaming files into it, and saves depend on those renames. So I plan a session-wide named mutex instead. It is named after the folder's volume and file index, so different spellings of one path share one lock. Windows drops it with the process, like flock. I rule out a marker file because nothing may be written into the folder.

A Windows handle is pointer-sized, so `Descriptor` becomes `std::intptr_t`, still -1 when nothing is held. Linux `Release` now needs `static_cast<int>` for `close`. Tests should check that a second lock on the same folder through another spelling fails, that releasing allows a new lock, and that the locked folder can still be listed and renamed into.